The command-line tool cannot check the bundled data files. A .car, .rod, .mod or Velnor.rec file can hold lines the game quietly ignores, clamps or reads in a way nobody meant, and nothing reports them. I want `lint` to name the file, line and reason for each such line, and to stay silent on the files we ship. I also want pictures: a course map with the accepted area and the driven path, written with `-o`, and a standing-start plot for a car via `--plot`. Tests should cover both, along with their exit statuses.

The tool's tests run every subcommand through runWith and check its status and text. So far that has been enough, because everything the tool printed was text. None of it covers a lint pass over the data formats, and none of it produces an image. Drawing an image with text in it, such as axis labels on a plot, needs fonts and a platform plugin. A plain test binary with no Qt GUI application would fail or crash there. So the tests need their own main(). It sets up gtest, sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen one, and creates a QGuiApplication before RUN_ALL_TESTS. The test target probably links gtest_main and only Qt Core right now. That build setup still needs a look so the new main() doesn't collide with it and the GUI module gets linked.

The first test for lint is a property of the real data. It walks VELNOR_DATA recursively and collects every .car, .rod and .mod file, asserting there are at least six so an empty or moved directory can't pass by accident. Linting them all together must give status 0 and print nothing. That keeps the shipped files honest, and it also catches any checker rule that is too eager.

The second test pins exact wording. It uses a .car file holding the cases I care about: a line before the first header, a refused width of 0, a key that begins with a space, gear7, a tire size without R, a colour with too few numbers whose 300 also gets clamped, and a comment containing both brackets that gets read as a header. One source line can give two findings, as line 7 does, so the order of findings within a line matters. The .rod file covers a piece number beyond 0-49, a road type outside 0-4, a gate direction that is not on an axis, and a count below 1. The Velnor.rec file covers lap times after a 0. Every output line has to be the full path, a colon, the line number, a colon and the reason, so editors can jump to it. Findings give status 1. A file of unknown kind, notes.txt here, gives 2, and so does a missing file. That keeps "your data has problems" apart from "I couldn't check".

For pictures, I choose not to compare against golden images. Antialiasing and fonts differ between machines, so golden files would be brittle. Instead the map test copies the race fixture into a temp directory and draws the Oval with the Tester car on autopilot. It then checks that the longer side of the image is 1000 pixels. It samples every second pixel and counts two things: pixels in the exact accepted-area green (196, 226, 176), and strongly saturated, bright pixels that can only come from the path. Each count must be over 100.

One point is easy to miss: a map run drives a race, and it must not leave Velnor.rec behind in the data directory. The test asserts that. For the plot, `car Tester --plot` must write a 900 by 500 image, matching the fixed size of standingStartPlot. Finally, asking for a course that doesn't exist must give status 1 rather than an empty picture.